The splash screen and the about screen each carry their own private copy of the same small helpers. One places a named label and the other a named SVG picture at a geometry given in twips. The two copies of the picture helper are identical, so any change to how screen parts are made, named or set up has to be made twice and can drift apart. The goal is one shared way to place labels and pictures that both screens use. The screens must still look and be named exactly as they are today.

Right now the splash screen has an anonymous namespace with makeLabel and makePicture. makeLabel creates a QLabel, sets its object name from a Latin-1 string and sets its geometry. makePicture does the same for a QSvgWidget loaded from a resource path. The about screen repeats makePicture word for word. It also has its own makeLabel that takes a twips point instead of a rect: it moves the label and calls adjustSize so the label takes its natural width. That duplication is what I want gone. The object names matter because the code uses them to identify parts like "Label2", "Image1" and "lblVersion".

My plan is a small shared helper in screenparts.h, as a ScreenParts namespace with label and picture functions. Their signatures match the current splash helpers: parent, name, text or file, and a QRect. The splash screen then calls ScreenParts::label and ScreenParts::picture directly and drops its local namespace and the QSvgWidget include. Building the version label's font, word wrap and alignment stays in the splash screen. Those settings belong to that one label, not to a generic part.

I don't want to force the about screen's point-based makeLabel into the shared helper's signature. Its callers pass twips points and rely on adjustSize. So I keep that local function, with a comment, and have it build the label through ScreenParts::label with an empty QRect. After that it moves and resizes the label as before. The setGeometry call with an empty rect is harmless, because move and adjustSize override it right after. The about screen's picture calls become ScreenParts::picture, and its QSvgWidget include goes away. The new header and its source have to be added to the build. That still needs a check wherever the sources are listed.

Separately, the menu screen's ButtonSpec struct is being renamed to MenuButton and its parameter to entry. This is a pure rename with no change in behaviour, and the header declaration has to follow it.

A test should check that each screen still has children with the expected object names and types: QLabel for the label parts and QSvgWidget for the pictures. It should also check that their pixel geometries match the twips conversions. For the about screen it should confirm that labels still size to their text at the given points. A mismatch there would point to the empty-rect path.